The picture written for a large structure digest is too heavy. Every element in every view repeats its group class, its colour and its stroke settings. The viewer also builds the whole SVG or GLB in memory before it writes anything, so a model with millions of elements is held twice. I want a picture that stays just as readable: areas filled in their group's colour and frames drawn in it, each element once per view, and a legend. It should be markedly smaller and should stream straight to the output file. The picture test has to keep holding those guarantees.

Today WriteSvg makes two passes per panel, areas first and then frames. Each pass walks every element and projects its corners. For each element it emits a polygon or line that carries class="e gN", data-element, and the full colour and stroke attributes. The test leans on that layout. Its drawn regex captures the group number from the class, the element id, and the colour from fill or a round-capped stroke, all inside one tag. Its view regex ends at the first </g>, which only works while a view contains no nested groups.

The repetition is the cost. I want to bucket the elements by group once, before the panels are drawn, keeping only those whose 4 or 2 corner nodes are all valid. Each panel then opens one <g class="gN"> per non-empty group. That group carries the colour, fill-opacity and stroke width, and only data-element and the geometry remain on each child. Elements in group 0 are left out, as before, and now so are those outside the range of d.groups. Separately, the viewer's main should stop going through an ostringstream. It should write through a streambuf over the platform OutputFile, so the file is renamed into place only if the stream is still good and commit succeeds.

Because views now hold nested groups, the test's view regex must end at a view's own closing tag. That means a newline, </g>, and a newline, followed by either the next view or the legend group. The test then matches each group element, checks its stroke against check::GroupColour, and checks its fill the same way unless the fill is "none". That condition is how frames show up, and I am assuming the writer emits frames with fill="none". Inside each group body the test reads data-element ids.

The test should still pin the same guarantees. Every element of a non-zero group is seen exactly once per view. Each element sits inside the group its digest entry names. The count seen matches the expected count. If the markup drifts, the regexes should fail loudly, not match nothing; a zero view count would also break the existing checks on views.